The page registry resolves a page's class name to a factory. It has entries for the module pages such as TForm_Backups, TForm_DEFRAG and the rest, but none for the main-navigation pages: the module page, favorites, backups and stats. Any code that looks up one of those names finds nothing, so those pages cannot be built through the table. They need to be registered like the others. The module page must also keep reporting which features the user opens to analytics.

Today kPageTable maps a class name to a function that returns a PageFactory. Most entries use PageFactoryOf<T>, and MakeOptionsDialog already shows how a hand-written factory fits in when a page needs more than plain construction. The navigation pages live in their own headers under shell. I need to include those headers, plus client_library, which provides pinet_AnalyticsManagerAddFeature. Favorites, backups and stats need nothing special, so PageFactoryOf is enough for them.

TForm_MainNavi_Module is different. Its ReportFeature callback has to be wired to analytics, and doing that in the registry keeps the page class free of a client-library dependency. So I write a MakeModulePage helper. It builds the page with MakePage, sets ReportFeature to forward the feature string, and returns the page as a Form. Its table entry uses a captureless lambda that wraps the helper in a PageFactory. I still need to check that PageFactory can be built from a plain function pointer of the matching signature, and that the lambda converts to the entry's factory pointer type. I place the new entries next to TForm_Backups to keep related pages together.

A test should look up each of the four new names and check that it creates the right class. It should also check that for the module page, ReportFeature is set and not left empty.